The CLI blocks forever when the description or clipboard file is a named pipe. It reports a directory given as a file only vaguely. File names holding tabs or line feeds break rows in the file list and the tracking file. Each case should fail clearly or stay on one line.

Today the description and sample paths are only checked with fichier_existe. A directory or a FIFO passes that check, and then the program either fails with an unhelpful message or waits on the pipe until a writer closes it. The clipboard file is opened with std::ifstream and is only checked for whether it opened. I'll add a helper in this header, defaut_de_fichier. It returns an empty string for a regular file and otherwise a short reason: "introuvable", "est un répertoire", or "n'est pas un fichier ordinaire (tube nommé, périphérique)". Each caller can then build "fichier de description <reason> : path" without repeating the fs::status logic. An empty path counts as introuvable.

The second helper, nom_lisible, writes \t, \n and \r as escapes and turns other control bytes below 0x20 into "?". This keeps one name on one row in `list` output, in the tracking file header, and in the per-file suivi lines. The raw name still goes into internal labels. A test should pin down the exact error texts for a FIFO and for a directory, and should count the rows for names with a tab and with a line feed.